The request-flow tests for the preview provider cover successful replies and read errors in two separate tests that loop over nearly the same steps. Their checks have drifted apart. Only the successful cases check that the completion runs off the calling thread. The successful cases wait a shorter time than the error cases before confirming that the completion fired exactly once. The test support helpers for temporary directories are also being moved to a different header. I want every request case held to the same checks, so that a regression in either path is caught the same way.

Today `ReplyIsUTF8HTMLOfThePreferredSize` loops over three file contents: empty, UTF-8 text with a check mark, and bytes that are not UTF-8. For each one it checks for a reply, no error, a completion thread other than the test's own, a content size of 900 by 700, and data that starts with "<!DOCTYPE html>". It then sleeps 20ms and expects `calls` to be 1. `UnreadableFileReachesTheCompletionAsItsError` loops over a missing file (ENOENT) and the directory itself (EISDIR). It rethrows the error, checks the `platform::FileReadError` code and path, sleeps 50ms and expects one call. It never looks at `outcome.thread`. So the two tests overlap heavily, and each has a check the other lacks.

I will fold both into one test driven by a table of path and expected errno, with 0 meaning "should succeed". The three content cases come from `dir.write`, and the two error cases are built from `dir.path()`. Every case gets the thread check and the same 50ms wait before `calls` is compared to 1. The loop branches only on what differs: the reply checks on one side, the rethrow and code and path checks on the other. I considered keeping two tests and just copying the missing thread check over. That would keep the duplication that let them drift in the first place, so one table is the better fit. The test name becomes `ReplyIsUTF8HTMLOfThePreferredSizeOrTheReadError` so a failure still says what was expected.

In the success branch I'll assert reply-present and no-error together, before dereferencing the reply, so a bad outcome stops the test rather than crashing. The thread check now runs for error cases too. If the provider ever reports a read failure synchronously on the caller's thread, the test will catch it, which today it would not. Unifying the sleep at 50ms gives successful requests the same window as failing ones to show a stray second completion.

The comment on `request` also needs correcting. The promise can only be fulfilled once, so the future carries the first completion, while `calls` counts every completion. "Its single completion" overstated what the helper guarantees. The point of the trailing `calls` check is exactly to catch a second one.

Elsewhere in the suite the temporary-directory helper is moving out of its old support header into a broader files header, so this file's include changes with it. I'll reorder the platform includes at the same time. I should probably confirm that `TempDir` and its `write` and `path` members keep the same shape under the new header, since every case here depends on them. In `RequestsDoNotWaitForOneAnother` I'll make the FIFO path and the writer descriptor `const`, since neither is reassigned. That test still skips with fewer than two worker threads and still expects the quick request to finish while the slow FIFO read is blocked.

What the merged test should pin down is the following. Every request completes exactly once, and always off the calling thread. Readable files of any content, including empty and non-UTF-8, yield an HTML reply of the preferred 900 by 700 size. Unreadable paths yield a `FileReadError` carrying the right errno and the original path string.